The test sources no longer match the project's formatting rules. In the local-file-name test table, one trailing comment is aligned differently from the comments on the neighbouring rows. The test files should be brought back into the style the formatter produces, so that running it leaves them unchanged and review diffs stay free of whitespace noise.

In the table for TypedTextInTheLocalesCharacterSetOrAsTheScreenShowsIt, the comments on the preceding rows all start at one column. The "C" row for "\x90\x81.prn" has only two spaces before its comment, which puts that comment out of line with the ones just above it. The other test files probably drifted the same way. For example, the output choice test has its gtest include in a separate block, using-declarations out of sorted order, and over-long EXPECT_EQ lines. I am running the formatter across the tests instead of fixing only what I happen to notice, so its output defines the layout.

This is purely cosmetic. The table's entries, expected strings and comments keep their exact text. Only the spacing before the comment changes, so the test cases behave as before. I'll let the formatter rewrap string literals and byte constants, since that does not change what a test pins down. After that, the existing tests should pass unchanged, and a second run of the formatter should produce no edits.